RTK fixed heights currently rely only on the geoid separation the GNSS receiver reports. If the receiver gives none, or gives a coarse one, the antenna height and the RTK tide are wrong. Surveyors want a chosen geoid model to supply the separation instead: either only when the receiver omits it, or always.

Today GnssTracker takes the receiver's antenna height as given when a GGA reading carries one, and derives rtkTideM from it by subtracting offsets_.offsetC. Nothing lets the survey replace the separation. I want the tracker to hold an optional geoid function of latitude and longitude plus an "always" flag. When the function is set, and either the flag is on or the reading has no geoidSeparationM, the tracker rebuilds the height as altitudeM plus the model's value and records that separation. A plain std::function keeps the tracker free of any grid-loading code. RealtimeSurvey owns the loaded GeoidGrid and passes in a lambda over it, or an empty function when no grid loaded.

The model can return nothing, for example outside the grid. In that case the receiver's height stands. I think that is better than dropping the fix. With no model set, the tracker behaves as it does now. Tests should check four cases: a missing receiver separation gets filled from the model; a present separation is kept unless the flag is on; the model returning nothing leaves the height alone; and rtkTideM follows the corrected height.